Picture parameters such as the hierarchy, the dendrogram, the network editor and the spring-embed preview currently sit in the Controls pane like any slider or checkbox. They are squeezed into a narrow, unstretched slot and share space with ordinary controls. These should become viewers instead: each one a page of its own in the views area, always shown, its picture filling the page. The page should be named by the handler and plan, and the views pane should appear only when there are viewer pages. A viewer whose window is destroyed early must not leave the app pointing at a dead window.

Right now parameterContainer always lives in the Controls pane. Its constructor builds a local vertical sizer holding the caption, the failure text and the inner panel. That sizer goes beside a column of show and detach buttons. setWidget adds the widget's window to the inner panel with proportion 0 and then calls Fit, so the widget keeps its natural size. placeInPane adds the container to its parent's sizer, and layoutPane re-lays that parent and calls FitInside, which only makes sense for a scrolled Controls pane. The widget factory hands picture widgets the same path, so a dendrogram ends up as a small fixed box among the controls.

I want a container to be able to turn into a viewer. It becomes a page of the views area, while the picture widgets otherwise keep the same container code. It makes sense to keep it the same class and not write a separate viewer class. The widget factory already routes every widget through parameterContainer, and detaching, highlighting, failure text and the user panel all already work there. So I'll add becomeView(ViewsArea&). It stores the area, reparents the container onto it, hides the caption because the tab names the page, and hides the show button because a viewer is always shown. It also makes the content column expand and gives the inner panel proportion 1. To reach the content sizer later I have to keep it as a member rather than a local. isView() simply asks whether the area pointer is set. The proportion used when adding the widget, both in setWidget and in reattach, comes from one helper, so a viewer's picture stretches and a control's does not. Fit is skipped for viewers.

Several paths have to respect viewer mode. placeInPane forces shown to true for a viewer and never adds the container to the Controls sizer. layoutPane stops after its own Layout for a viewer, because the views area owns the page's geometry. reattach shows the show button only for non-viewers. The caption text moves into viewCaption(), "HANDLER (PLAN)", which refreshCaption reuses; it also tells the views area the viewer changed, so tab labels follow renames of the plan.

The awkward edge case is lifetime. The network editor and the spring-embed preview create their own windows through the ViewHost. That window can be destroyed before its container is. If it is, widgetWindow_ would dangle, and the views area would still show a page for it. So setWidget binds wxEVT_DESTROY on the widget. The handler skips the event, ignores children's destroy events by comparing GetWindow() with widgetWindow_, clears the pointer and notifies the area. The destructor must undo all of it. It asks the area to drop the viewer before the window goes, unbinds from a widget that is still alive, and then does the existing hide, detach and layout work.

Outside this class, the window widget factory calls becomeView with the views area for hierarchy and dendrogram widgets. For the two ViewHost-based widgets it builds a host whose parent is the inner panel and whose place callback calls setWidget. mainForm shows or hides the views pane as pages come and go, and tells the views area which plan is shown. The ViewsArea methods removeViewer, viewerChanged, showPlan and onPagesChanged, and how pages get created, still need a look on that side.

A test should pin down four things. First, a hierarchy container becomes a page with its widget at proportion 1, and no Controls sizer entry. Second, destroying the widget window first leaves widgetWindow() null, and later destroying the container does not crash or touch the old window. Third, detaching and reattaching a viewer keeps the show button hidden and the widget stretched. Fourth, renaming the plan updates viewCaption and the page's tab.